When spectra come from an OPUS folder, files are grouped into samples only by base name. This fails for instruments that encode scan numbers in the name, such as "K0417_S_001_030.0" and "K0417_S_001_031.0". Those replicates are never averaged into one sample, so they cannot match reference IDs. Users need a `--sample-id` REGEX option, whose first group names the sample. It must work for prediction and for training alike.

Today `read_spectra_input` checks that exactly one input is given. For an OPUS folder it calls `import_opus_folder` with the table, the configuration path, the folder and the log, and nothing else. The folder reader then groups replicates only by base name. There is no way to say how a file name maps to a sample. I will give this header's function one more parameter, a `SampleNaming` that is declared in the OPUS folder header, which this header must now include. The parameter defaults to a default-constructed value, so the CSV path and callers that pass no naming keep working unchanged. The definition passes `nullptr` for the names list and then the naming.

Other changes follow from this. `JobSettings` and the training input each carry a `sample_id` string. Both command lines parse `--sample-id`. The streaming OPUS path in `SpectraBlocks` also needs the naming, not just the table path. A bad regex, or one without a group, should fail as a usage error when options are parsed, not partway through a job. Tests should check that the default grouping stays the same and that a pattern like "^([^_]+)_" merges differently numbered files into one sample.